The card routines decide on their own what happens after a validation, a deletion or an undo. They call for the general refresh, put up the next empty card in chained entry, and pick a line of the found list, all by signals to the application. The application cannot order these steps itself, and a caller cannot tell whether the card was stored or refused. The name and description checks also live apart from the other refusal rules, and a refused card can still have its name altered. Each action should report its outcome and leave the follow-up to the application.

Today the card routines do more than run the card. The constructor wires the panel's validate, delete and cancel requests straight to `CommandRecettValider_Click`, `CommandRecettSuppr_Click` and `AnnulerSuppression`. `ValiderRecette` ends by calling `NouvelleFiche` and `focaliserNom` in chained entry, and otherwise emits `actualisationDemandee`. `SupprimerRecette` emits the same refresh. `AnnulerSuppression` emits it too, then scans `m_trouvees.ListTmp` for the restored slot and emits `ligneAMontrer`. Because these are void functions, a caller learns nothing of what happened. The test bench has to call `p.fiche.ValiderRecette()` directly and cannot drive the real buttons through the application's own sequence.

I want each action to report its result and leave the follow-up to the caller. `ValiderRecette` returns true when the card was stored. `refuser` already returns a bool, so a refusal can return its result directly. `SupprimerRecette` returns whether the stockage removed the recipe. `AnnulerSuppression` returns the restored slot as an optional, with nothing returned when there was nothing to undo, when chained entry blocks the undo, or when `restaurer` fails. Finding the line of that slot in the found list belongs with whoever owns the list and the refresh, so the two signals and the two click handlers go. `ficheVidee` stays. The header comments should state the contract, and the application has to take over the button wiring, the refresh, the chained new card and the line selection. I still need to check the application side when I do that.

The checks are split today. The empty-name test and the minimum-description test sit inline in `ValiderRecette`, while `motifDeRefus` covers the rest. I will gather them into one function next to `motifDeRefus` in the control file. It tests the name, then the description built from magazine, category, page, number and notes with blanks stripped, and then falls back to `motifDeRefus`. That way every refusal rule can be checked against `Tables` and the entry data without a panel. A side effect is that `premiereMajuscule` now runs only after the checks pass. Before, it rewrote `RecettNom` before the description test, so a refused card came back with its name changed. I am keeping `oublierSuppression` before storing, and I am folding the two stockage calls into one `stocker`, whose signature in the stockage class needs checking.

The field-leave handler copied the name, number, page and notes into `m_fiche` as each was left. That copying is redundant, because `lireChamps` reads every field again at validation. Only the category case does real work: it refills the sub-categories and keeps the one typed. The lambda keeps just that case and takes only the `Champ`, which probably means the panel's `champQuitte` signal loses its text argument. I need to check that in the panel's header.

`ControleFiche` and `TexteFiche` move under `base/`, and so does `StockageRecette` in the header. The includes follow. The control file now also pulls in `Texte.h` for `sansBlancs`. The bench switches from `banc.p()` to accessors such as `tables()`, `bases()`, `document()` and `sorties()`. It now clicks `CommandRecettValider` and `CommandRecettSuppr`, so the timed action covers the full application path.

Tests should pin down several things. An empty name is refused with "La recette doit avoir un nom !", and a blank description is refused with "La recette doit comporter un minimum de description !". In both cases tables, counts and counters are left untouched and the name is not capitalized. A valid card returns true and its name is capitalized. A deletion followed by an undo returns the slot, and the application then shows that line. In chained entry an undo returns nothing. A second undo returns nothing, since only one level is kept.